The ambo "enucleato" draw check window lists its results, but they cannot be saved as a text file or printed. The sibling windows are getting save and print for their lists. This window needs them too, so users can keep or hand out a check.

Today frmAmboEnucleato shows the check list and has handlers for the statistics buttons and Command1, among others. Nothing is wired to the cmdPrintToFile_1 and cmdStampa_1 buttons. The other ambo windows (statistics, delays detail, sum combinations) are getting the same pair of handlers. So I follow their pattern here: a cmdPrintToFile_Click and a cmdStampa_Click. Both go through the shared SalvaEStampaAmbo helpers, and both build one RapportiAmbo::Verifica via a private const DatiRapporto. That way the text report and the printout can't drift apart. I could write the lines straight from the widgets in each handler, but one data builder keeps a single source of truth.

DatiRapporto takes three dates from the pickers, the search type, and the list's texts. For the wheels it uses mAmboEnucleato::RuoteSelezionate, which only the check writes, so the report shows the wheels of the last check, not the boxes ticked now. The save file name comes from the draw date. The helpers are handed the list. That probably lets them skip an empty list, but I still need to confirm it. A test should pin the report contents, the wheels used and the file name.